Velmora's "Package it" step only checks a handful of names before building: application name, publisher, main executable, any-file name, license file and version. The installer checks far more at start-up. It looks at every list entry, the default install location, the application-data locations, packs, dependencies and fonts. So the front end can build a package that the installer then refuses. Before building, the front end should refuse exactly what the installer would refuse. It should name the offending entry with a reason that fits it, and take the author to the page and field where it can be fixed.

Today `checkPackageIt` ends by building a `core::InstallerSettings` from the fields through `packagedSettings`. It runs `core::firstRefusedSetting` on that. `refusedNameStop` then turns the result into a stop, and a chain of `if`s chooses the page and field. `refusedNameText` gives every refusal the same sentence, "cannot be a file or folder name", with a label from `fieldLabel`. Only name-like settings are checked. Nothing looks at the install location, the list files or the packs, although the installer reads all of them and refuses the package over any of them.

The cause is that there are two rule sets. The installer's entry check sits on the installer side, and the front end has a narrower copy. I don't want to grow that copy into a second implementation, because it would drift from the installer. The installer's check is being moved into core as `firstRefusedPackageText` over `PackageTexts` and `PackPlaces`. The front end can then call the same function on the texts the save would write. That check needs the machine's special folders, a system folder guard and the shared data folder. `checkPackageIt` is a pure function of fields and a file probe, so the call belongs in the window-side `packageItChecks`. It runs there after the corrections that clear the main executable or the any-file name, so it sees the project as it will actually be packaged. I drop the old settings check from `checkPackageIt` entirely, together with `packagedSettings`. The `publisherFolder` and `fullLicenseTarget` fields existed only to feed it.

In this file I swap the `if` chain and `fieldLabel` for one table, `kRefusedFields`. Each row holds a field as the core check names it, a label, a page, a focus field and a reason. The reasons differ for a reason. A plain name gets the file-or-folder wording. The application name gets its own wording, which also rules out a blank at its start or end. Entries that must stay inside the package get the inside-the-package wording. The install location gets the drive-root or protected-folder wording. Application-data lines are told to sit below ALL\, LOCAL\ or ROAMING\. Packs send the author to the packs manager. `refusedEntryStop` and `refusedEntryText` both read the same row, so the message and the focus cannot disagree. The message enum value becomes `refusedEntry`.

A field with no row, such as a `settingsset\N.cfg` file or a list the front end writes empty, must still produce a sensible message. `refusedFieldOf` falls back to a null label and the inside-the-package reason, and the text then reads "entry of " plus the field name. Some rows have no page or no focus, for example the full license file and the files and folders lists. The stop then names the problem without moving the caret. The application version has a focus but no page, so I still need to check what `focusField` does with it.

The window side needs new `PackageItField` values: `appName`, `installLocationAsTyped` and `appDataLocations`. `focusField` must treat the typed install location differently from the "<>" default. It focuses the combo without resetting its index. For application-data lines it selects the list line that equals the refused entry. `textBoxOf` gains the application-name box.

A test should pin down the table lookup for each named field: label, page and focus. It should cover the fallback label "entry of …" with its reason, and check that the text is exactly "The <label> \"<entry>\" <reason>" with the title "Incorrect <label>". It should also check that `refusedEntryStop` carries the refused entry and uses a caret at the end.